When a join to an online game fails because nobody serves the port, the user's local game should come back exactly as it was. That already holds for a game that was saved, but not for one begun after the last save, where the autosave still holds an older game. Restoring the wrong game loses the user's play.

Today the test for a failed join starts a game and plays at least three cards. It then calls saveToFile and joins on a closed port. After that it checks that the room is online for a moment, then falls back to the local game with the same played cards. This only covers a game that was just saved. If the user starts a new game without being asked to save, with the computer playing the user's seat, the saved file still holds the earlier game. Restoring from that autosave would bring back the wrong cards. The restore on a failed join probably has to keep the live game in memory, not reread the autosave, and that code still needs a look.

I am turning the test into a data-driven one with a boolean "sauvee" column and two rows. In the unsaved row the test calls OnNouvellePartie after the save and waits for three cards again, so what it captures as "avant" is a game the file does not hold. The existing checks then show that the played cards, the local commands and the user's seat come back in both cases.